The `render` command can only draw a model lit, so I can't tell whether a texture is right. Lighting changes every colour, so "is this the paint I expect?" has no clear answer. I want to pick what a render shows with `--shading paint|lit|normal|specular|displacement`. Lit stays the default. Paint should show each texel's own colour.

A bad value, or a missing one, should be refused with a message that lists the choices, and nothing should be written. Also, an image that is missing when the OBJ is opened should get the magenta checker and a stderr line, just as an unreadable one does.

Today `render` takes a model, an output path, an optional width and height, and an optional view word (front, back, left, right, top or iso). A further word gets "usage: render MODEL". The only look it can produce is a lit one. There is a checker case for a material image that exists but isn't a picture: the quad shows magenta where the image would be, and stderr says "cannot show image '<path>'". Nothing pins down what happens when the named image isn't on disk at all.

Users need to check the channels of a material, not just the final lit look. Lighting tints and darkens the paint, so a lit render can't confirm a colour. The picture drawing underneath already takes a `ViewShading` next to the direction (`DrawModelPicture` now gets one), and the window gains View/Paint and View/Lit menu items. The command line should expose the same choice.

I'll add a named option, `--shading`, rather than another positional word. The positional grammar already gives meaning to each slot by its place. A sixth word would be read as too many words and fall through to the usage line. A shading word placed where a view is expected would clash with the message "'X' is not a view". A named flag can sit right after the output path or after size and view, and it leaves the existing errors unchanged. The accepted values are exactly the five shadings: paint, lit, normal, specular and displacement. Lit is the default, so every existing `render` call keeps its picture.

Edge cases belong with the other wrong-word tests. An unknown value like "glossy" must say "--shading takes paint, lit, normal, specular or displacement". A trailing `--shading` with no value, after size, must give the same message rather than a usage line or a crash. Both must leave no output file behind, as the loop already checks for the other mistakes.

For the image problems, I'll fold the missing case into the checker test and run it twice, once per case, under `SCOPED_TRACE`. In one case the image exists but isn't a picture; in the other, `gone.png` is named but never written. Both should exit 0 and print the stderr line with the full path. Both should show more than 200 magenta pixels in the centre 40×40. Writing the quad OBJ and its MTL moves into a `WriteQuad` helper, so both tests share it and the MTL names the image by file name only.

The paint test needs a texture whose exact colour I control without an encoder. A hand-built uncompressed 8×8 TGA is enough: an 18-byte header marking true colour, 24 bits per pixel, and each pixel written as b, g, r. I'll fill it with 200, 30, 90. Then in one hashhost run I render the quad front-on twice, with `--shading paint` and with no flag. The centre pixel of the paint render must be within 2 of each channel. The lit render's centre pixel must differ, which shows that the default really shades and that paint bypasses the lighting.